Today, when the daemon event stream in the project view ends for any reason, every run shown is dropped, even if the daemon is still alive and running them. A scene being analysed falls back to pending with no reason given. This happens when a freshly started daemon refuses the first connect because it has bound its socket but is not yet listening. It also happens when an established connection breaks for a moment. What is wanted: a passing hiccup leaves the runs running. Only a daemon that truly cannot be reached ends the runs, and then they are marked failed with the actual connection error as the reason.

At present handleVESKEvent treats the stream's end in one way. It replaces a daemon child that has died, with a grace of kDaemonEndGrace. Otherwise the runs end, so the scene goes back to pending and the failure behind it is lost. The reader dials once with a fixed time-out. A daemon that has created its socket file but is not listening yet gives a refused connect, and that alone is enough to throw away a run the daemon is still doing.

I want two separate remedies. In the reader, a refused or missing socket gets tried again every 100 ms for a bounded time, kVeskConnectRetry, 10 seconds by default. Any other dial failure stays final at once. Once the time is up, the failure carries kErrVeskUnreachable. A read failure on an open connection carries kErrVeskStreamBroken. In the model I keep the stream's last failure in veskStreamFailure and move all the end-of-stream logic into veskStreamEnded. A dead daemon child is still revived. A broken stream whose daemon lives is opened again with its runs kept, but only up to kMaxReconnects times in a row without an event in between, so veskReconnects has to reset whenever an event arrives. In every other case endAllRuns runs with a reason: "the daemon exited during the run" for a dead daemon, otherwise the stored failure, which also goes into watchLastErr. A per-model veskConnectRetry lets tests shorten the wait. I would rather do this than add blanket retries in the model, because only the reader can tell a refused connect from an untrusted peer.

Tests should cover three cases. A broken stream followed by a stop keeps the scene analysing with its runs present. An unreachable failure followed by a stop marks the scene failed with the exact connect message as its error. The reader retries a socket that starts listening late, within the shortened retry time.